Some of these sources do not build when the compiler is held to an older C++ standard than the one they were written against. The direct entry save path and the code that assembles a DirectEntry need to compile there too, with no change in what they store or return.

SaveDirectEntry picks serialId with a conditional expression that puts NewestSerialRow(db, storedCode) against std::nullopt. Elsewhere, a DirectEntry's line is filled with designated initializers (.ch, .ys, .lb, .pp, .gg, .pz, .dw). Designated initializers need C++20, so that file fails under an older mode. The conditional with std::nullopt on one side probably trips the same compiler, because it has to find a common type for the two branches. I will not raise the required standard. I will write both places in forms that any recent standard accepts. serialId becomes a default-empty std::optional that is assigned inside an if on wasTracked. The line members are set one by one after e is declared.

The meaning has to stay exactly the same. serialId must still be empty when the stored category was not tracked. The line fields need a look. The designated-initializer form value-initializes any member it does not name. The assignment form relies on DirectEntry's default construction instead. sl, dj and zk are assigned right afterwards, but any other plain member of the line type should probably be checked for a default value. A test should pin down that serialId stays empty for an untracked stored category, that the assembled entry carries the same field values as before, and that the project builds under the older standard.